The save-dialog tests only check that a close request ends the program while the CSV chooser itself is open. Nothing checks the case where a question about replacing an existing file is up. That question can come from two places: the shell's own question, when the name is typed without its extension, or the chooser's question, when the whole name is typed. Each runs a loop of its own inside the chooser's. I want coverage showing that a close request still ends the program cleanly in both cases, and that the older file stays as it was.

Right now the fixture's SetUp builds the ShellProcess inline. The options are written out in place: the commands shell binary, the quiet desktop environment, control off, and the working directory set to the output folder so the chooser opens there. The existing close-request test only covers the plain dialog. A replace question is a nested modal with its own event loop. If the shell's close handling waits for the innermost loop, or doesn't reach it, the program could hang or return non-zero. I want a test that opens each kind of question and then asks the shell to stop.

The test needs two shell runs, one per way of triggering the question. I could make two separate TEST_Fs. A single loop over the two typed names keeps the setup and assertions in one place, though, and SCOPED_TRACE labels which name failed. To restart the shell inside the loop, I pull the options into a shell_options() member and call it from both SetUp and the test. That way the construction can't drift, and the comment about the cwd moves with the options. Because `out` is already set when shell_options() runs, the restarted shell opens in the same folder.

For edge cases: the first pass reuses the shell SetUp started, so I only create one when `shell` is empty, and I reset it at the end of each pass. TearDown already tolerates a null shell. I pre-create standings.csv with known content so both names hit an existing file. I select all, type the full path, and press Return. Then I wait for a new window compared with a snapshot taken just before Return, which tells me the question appeared. expect_refusals() is probably needed because the report server will see the save answered as not done, and I should check what it expects.

The test should pin down three things. A question window appears. stop() returns 0, meaning the close request didn't wait for the question. The target's contents still equal the older text, so the replace was never confirmed. Checking with read_file rather than fs::is_empty matters here because the folder is deliberately non-empty.